Two download problems in the print request path have no end-to-end coverage. First, when the server breaks off its first answer partway through an envelope and the program retries, the partial data must not print or mix into the next body. Only the complete second answer's jobs should reach the printers. Second, a server can follow a small envelope with gigabytes of compressed or chunked data. The running program's memory should stay near the envelope's cost, and a job of announced size should cost about one copy of its body. Tests should pin both down against the real binary.

The end-to-end file already runs the program against a per-test server and CUPS capture, for example in the cancelled print dialog case. Nothing in it exercises the shared loopback service, which can cut off a first answer (`/cut`) or append huge bodies (`/bomb/N` with an encoding). The client-level tests in the other files cover the pieces. `BodyEnd` stops a transfer, bounds raise errors, and `AvailableMemoryBytes` reads MemAvailable. What those tests cannot show is that the whole binary retries cleanly and keeps its peak memory down. That needs a process-level measurement.

I add a `DownloadE2ETest` fixture derived from `PrintRequestE2ETest`. Its `SetUp` requires `ZORP_HTTP_PORT` and skips otherwise. `Url` builds a `trellumovi:` address under a fresh token, so each run is isolated in the server's log. `RunMeasured` runs the binary through `RunMeasuringMemory` with an empty DISPLAY, the temp directory as TEMP, and a 120-second limit, because a run that failed to stop early could stall on gigabytes.

The broken-answer test builds a group envelope with two jobs:
- one for the CUPS raw queue, type 1;
- one for a local `PrinterListener`, type 4.

Both bodies carry a unique marker and 500 filler bytes. It then asserts:
- exit code 0;
- no "Trellumo Error" in stderr;
- the listener receives exactly the sent body, once;
- CUPS captures exactly one job, equal to the queued body, waiting up to 20 seconds.

A leftover prefix from the cut answer would show up as a mismatched body or a duplicate job. Checking both printer kinds matters because the two delivery paths differ.

For memory, I take peak RSS per run rather than measuring inside the process. The program really runs once per figure, and RSS includes whatever the decoder and buffers allocate. The baseline is the plain envelope via `/bomb/0`. Then come four bombs:
- gzip and deflate at 1 GiB;
- zstd at 4 GiB;
- chunked at 1.5 GiB.

Each must stay under 8 MiB above the baseline. That is loose enough for noise and far below any fraction of the bomb. I print each figure so a regression can be read off the log.

The second half checks that the measurement is real. A 64 MiB job announced with its full length is served from the fixture's own server. Its peak must sit more than 48 MiB above the baseline, so the figure actually sees the body, and below 80 MiB above it. A second copy would need 128 MiB, so the upper bound catches one. The headroom allows for the allocator and the sanitizer build's shadow memory. A `printed` counter tracks how many runs were made. I then expect that many receipts: every earlier one equal to the small payload, and the last exactly 64 MiB.

Alongside this, I tidy the include order so `envelopes.h` sits alphabetically, and add `openssl_cli.h`. The fixture overrides `SetUp` without calling the parent's. I should check that `temp` and `server` from the base class are usable without it before relying on them.